The shared helper header for the shell tests has grown into a pile of one-off utilities. There are separate functions to clear, write and read the program's settings, each building its own QSettings object for the Vantor organisation and application. There are also a top-level window lookup and a screenshot saver that the slimmed-down tests no longer need. The settings isolation repeats the same call four times. The header should be small, and the tests should get one handle on the program's own settings group that they can clear, write or read through. Unused helpers should go, so the test code stays easy to follow.

Today isolateSettings points both formats, native and INI, at a local "settings" folder for user scope and for system scope, written out as four separate setPath calls. Three helpers, clearSettings, writeSetting and readSetting, each construct the same QSettings for organisation "Vantor" and application "Vantor". The write and read helpers prefix keys with "Settings/", and clearSettings wipes the whole store. On top of that, topLevel finds a visible top-level widget by object name, and screenshot grabs a widget into a PNG in the current folder.

The other test files are dropping their screenshot tests. The startup test now walks the top-level widgets itself to find the splash, so topLevel and screenshot no longer have callers and can go. The frmMain test wants to write and read a list of placement keys. Rather than keep string-in, string-out wrappers, I'd give tests a single factory that returns the settings object already inside the "Settings" group. A std::unique_ptr is needed because QSettings cannot be copied or moved. A call like settings()->setValue(key, value) then works with any QVariant, and the temporary is destroyed at the end of the statement, which writes the change out. The four setPath calls fold into a loop over the two formats.

One thing to watch is that clear() on a QSettings inside a group still removes every entry, not only the keys under that group, just as the old clearSettings wiped everything. The frmMain init now calls settings()->clear(). That should be fine whether or not the windows store only under "Settings", since nothing frmMain writes outside that group survives the clear. Also, the old clearSettings called sync() explicitly. The new code relies on the temporary being destroyed at the end of each statement. I should confirm that any caller that keeps the pointer in a variable lets it go out of scope before it reads back through a fresh object.

The tests using this header should keep proving the same things. Placement values written before showing frmMain must be read on load. Closing the window must save the values back so they can be read again. Between test cases the group must start empty.